Running a large fleet is fragile. If the open-file limit cannot be raised, the simulator only prints a warning and carries on, then fails later when devices try to listen or accept connections. The limit should be checked against the fleet size, and startup should stop with a clear message if there are not enough descriptors.

Two features are also missing. A device cannot go through scripted changes on its own, such as a link going down, a role change or leaving. This should be written in the fleet file as a per-device `timeline` of steps, each with an `after_ms` delay and a `control` line. Control lines should also be accepted over a socket, not only from stdin, so another process can drive the fleet. A peer that waits for the device listing should be able to connect as soon as it appears.

Right now `main` blocks the stop signals and calls `raise_open_file_limit()` with no arguments. If that fails, it prints the error and keeps going. It then builds the simulator, the announcer and, optionally, the stdin `ControlInput`. It flushes stdout before the control input exists, waits for a signal, and tears down. A fleet of hundreds of devices holds one listener each, plus one descriptor per connection, so a limit too small for the fleet is a startup error, not a warning. I'm giving `raise_open_file_limit` a `needed` count that defaults to 0, so other callers keep working. `main` passes the device count plus a spare of 64 for connections, prints the count alongside the error, and returns 1.

For remote control I'm opening a `ControlSocket` when `extras.control_socket` is non-empty. I pass it the simulator and the announcer if there is one, the same way `ControlInput` gets them, and a failure to open it is fatal. The timeline reuses the same control-line machinery. Each step is a control line without the serial, so parsing the fleet file checks the first word with `is_control_command` and a bad step is rejected early. I'm not building a separate scheduler format. At runtime a `Timeline` plays every device's steps against the simulator. Its callback only reports answers that are not "ok", giving the serial as seven digits, the step's delay and the line. I construct the timeline unconditionally, so it must handle devices with empty timelines; that still needs a check in the timeline code.

The stdout flush moves after every channel is open. A peer that reads the listing as its ready signal can then connect to the control socket right away, with no race. Teardown order matters too. The timeline is reset first, then the stdin control, then the socket, and only then `simulator.stop()`, so nothing issues control lines against a stopping fleet.

Tests should pin several things. Steps run in ascending `after_ms` order, and steps with equal times keep their file order. A failing step still gets its error answer reported. Steps not yet due when the timeline is destroyed never run, so a `leave` at 5000 ms leaves the device running. On the fleet-file side, a step without `control`, an unknown command, an unknown key, a negative `after_ms`, or a non-list `timeline` must each be refused with a message that names the problem.